Operand warnings for PRINT (prefix words generated, operand too large) and for LD/ST (immediate ST, bad mode for special registers) come out of the encoder. They appear every time the code words are produced, not once per assembly, and any caller that only wants the words triggers them as a side effect. Each warning should appear once, in code-table address order, before the code table is written, and producing words should print nothing. The instruction classes (data, register, branch, escaped and so on) should also come from the instruction table rather than separate hand-kept lists.

Right now VekArgRegInst::Encode calls errorText itself when it builds a PRINT word: one warning when Size() is more than 1 (prefix words were generated), another when the value is outside 0..15. VekArgRegLdStInst::Encode does the same for the ST-immediate case and for a special register (XH, UX, UY, FLAGS) used in any mode other than mode_index_y. Encode is a pure "give me the words" call in spirit. Every caller that asks for words repeats these messages, including tests that only want to compare words. The cause is that diagnosis and encoding sit in the same function.

I'll split them. Inst gets a virtual OperandWarning() that returns the message, or an empty string when there is none. VekArgRegInst overrides it for PRINT, and VekArgRegLdStInst overrides it for the LD/ST checks. The register test becomes a private SpecialRegister() helper so that Encode and OperandWarning agree on which registers count as special. The message texts and their order of precedence stay as they are: the prefix warning comes before the too-large one, and for special registers only the index-Y complaint applies, so a special-register ST in immediate mode still gets that message and not the immediate one. A separate ReportOperandWarnings walks the code segments and prints each non-empty warning. AssembleProgram calls it once, just before WriteCodeTable. I could have kept a "warned" flag on the item inside Encode. That would be mutable state inside a const method, and the order of the warnings would depend on whoever happens to encode first. Walking the code segments matches the table's order.

To walk them in the same order as the table, I'll reuse the writer's segment ordering. The file-local segmentsByAddress and isCodeWithItems in the output writer move out as the public SegmentsByAddress and IsCodeWithItems, declared next to CheckReservations, and the writers switch to those names. Items with Size() <= 0 are skipped because they produce no words, so they shouldn't warn.

While I'm in this file, I'll remove the parallel class lists and the ClassMembership bitmaps. They duplicate the table and can drift out of step with it. Each Is*Instruction function will ask FindInstruction for the row and compare its class, and IsEscapedInstruction will read an escaped flag on the row. The table rows need to carry a class and an escaped mark, and the kInstructions entries must agree with the old lists. That needs checking row by row: LD and ST were in both the register list and the load/store list. A row has only one class, so LD/ST become LoadStore, and IsRegisterInstruction has to accept LoadStore too. Otherwise operand parsing for LD/ST would probably break. UDIV, UMULT and LSR are both Operand and escaped, which is why escaped is a flag and not a class. Codes outside the table give the None class, which covers the old range check, assuming FindInstruction returns null for them.

The PRINT encoding also stops hard-coding 0x8009 and ORs the register and low operand bits into the row's word. I need to confirm the PRINT row's word is exactly 0x8009, or PRINT output changes.

For tests, the encoding test should capture stderr around codeWords() and require it to be empty. It should then call ReportOperandWarnings on the program and check that the captured text equals the expected message. This pins down that the encoder is silent and that the warning text is unchanged. It would also help to check that a program with a warning prints it only once during a full assembly.